The plain interpreter stops a run with "local outside the stack" whenever a local names a cell at or above the stack top. This happens even when that cell lies inside the stack's storage. It also rejects a store whose target is the cell holding its own value. Code that stores just above the top and reads the value back should run normally. Only cells outside the storage should stop it. The differential fuzzer must still not report false mismatches from such reads.

In TExpAccessLocal::Execute the bound is currently the live depth. A cell at or past StackDepth minus Kind faults, so a store is measured after its own value is popped. That check exists because the contents above the top are whatever earlier code left there. The plain and decoded paths need not agree on those contents, and the fuzzer compares their outcomes exactly. The check keeps them in step, but it forbids legitimate code. I want the plain path to fault only for cells outside the storage: below zero, or at or past ExpressionStackSize. The decoded path keeps its tighter bound and hands over to the plain path for cells above the top. Making the decoded loop track every cell above the top would be much more work than letting it defer.

The fuzzer still needs protecting. A load above StackDepth should set a new interpreter flag, ReadAboveTop. BeginRun clears it, and Outcome carries it. The fuzzer then skips the comparison when either side set it. Only loads set the flag; stores above the top alone do not. In the tests, the two bad cases "local above the top" and "store into its own value" no longer fault and should go. In their place, a test stores 7 just above the top and loads it back. It should pin down three things: the report is empty, the result is 7, and ReadAboveTop is set.